Hex literals with a trailing ampersand are evaluated wrongly. Today the & is ignored, so &HFFFF& comes out as Integer -1 and VarType reports 2. VBScript treats the & as a request for a 32-bit value. &HFFFF& should be the Long 65535. The result should still narrow to an Integer when the 32-bit value fits one, so &hFFFFFFFF& stays Integer -1 and &h10& stays Integer 16. Hex literals without the & must keep their current behaviour. Scripts that build masks such as &HFFFF& currently get the wrong number.

The lexer's hex path reads the digits into v. It then skips an optional trailing '&' with a comment saying the & changes nothing. After that, a v of at most 0xFFFF becomes an int16 through uint16, so &hFFFF is -1, and anything larger becomes an int32. Because the & is skipped before that decision, &hFFFF& and &hFFFF go down the same path and both give -1. That is the bug.

My plan is to compute the 32-bit reinterpretation once, as bits. If the & is present, I consume it and choose the type by whether bits lies within -32768..32767: an int16 if so, otherwise the int32. Without the &, the existing v <= 0xFFFF rule stays, and its else branch reuses bits. Deciding on the signed 32-bit value rather than on the digit count is what makes the cases come out right. &hFFFFFFFF& and &hFFFFFFFE& become Integer -1 and -2, &hFFFF& and &hFFFE& become Long 65535 and 65534, and &h7FFFFFFF& stays Long. I will leave the octal forms alone.

Tests need updating. The old syntax test expected &HFFFF& to be -1 and now expects 65535. The conformance test named for "changes nothing" should become a table that checks both the type and the value. It should include mixed-case digits, the boundary around 0xFFFF, the all-ones 32-bit values, and the no-& controls &hffff and &h8000. The VarType(&HFFFF&) expectation elsewhere moves from 2 to 3. Other tests or scripts that relied on the old & behaviour probably need a look.